The help viewer and the manual menu always look for help files directly in the program directory. The manual dialog's caption and file filter are also fixed German text. When the interface is shown in another language, users still get the German help and a German dialog. Help and manual files should come from the help location for the language in use, and the dialog's texts should be translatable.

Today ShowHelpFile builds the path with JoinPath(programDirectory, fileName). ChooseManual opens its file dialog on JoinPath(programDirectory, kManualPattern), and its caption "Handbuch" and the kManualFilter text are passed untranslated. So nothing here depends on the chosen language. Other windows are already moving to tr(), so this file is left behind. I'll resolve the folder through HelpFolder(programDirectory, LanguageInUse()) in both places. That keeps a single rule for where localized help lives, instead of adding language logic at each call site. The rule for when ShowHelpFile unloads the viewer still compares session.HelpFile with the new path. Switching language therefore produces a different path and a reload, which is what we want.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with the "kalu::ui::MainWindow" context, since the menu that triggers this belongs to the main window. kManualFilter needs QT_TRANSLATE_NOOP in the header so lupdate extracts it. The pattern itself stays untranslated. HelpFolder's fallback when a language folder is missing still needs a look. A test should pin down that both functions use the language's help folder.